The disk test rig sets its device roots by copying raw text straight into the service record. Driver calls set roots through a different path, so the fuzz rig and the driver do not set roots the same way. The rig should set a root exactly the way the driver does. It also needs to be able to give a root without its trailing separator, so that those cases get exercised too.

Right now the rig constructor builds Root(device) + "/" and memcpys it, with its terminator, into diskService.deviceRoots. That skips everything the driver's SetDeviceRoot does. The driver checks the index against kDeviceRoots and needs a process table. It rewrites the exec and data directories of live processes that sit on that device, using ReplaceBegCString. Once that logic moves into a shared SetRBFMDeviceRoot, the driver call also adds a missing separator, '/' for host paths and '\' otherwise. It rejects roots over 255 characters, and it clears the whole old slot before copying, so no stale tail stays behind a shorter root. The fuzz input wants roots given without a trailing separator, so the rig has to go through the same routine.

I'll add a DiskRig::SetRoot(device, root) that calls SetRBFMDeviceRoot on record_->diskService and returns its error code. The constructor will call it for each device. It goes through the shared function rather than a copy of the driver's code, so the rig and the driver cannot drift apart.

One open point: the constructor ignores the return value. If the process table is not set up yet at that point, this probably returns errControl, and I need to check that. A test should show that a root with no separator ends up with exactly one, that over-long roots are refused, and that process directories follow a root change.